The benchmark that times game-channel round trips gives up after a fixed ten-second wait whenever it waits on the game program: in its pump loop, while closing the game, and when the bare-channel partner process ends. On a slow or heavily loaded machine these waits can end too early. The same waits should stretch under the project's time-scale setting (OMBRA_TIME_SCALE), like the other test and benchmark waits.

Today this file uses the constant kWaitMs, 10000 ms, directly as a deadline in three places: PumpUntil adds it to GetTickCount64, CGameRoundTrip::Close uses it to bound the loop that pumps until the game is idle, and the CBareChannel teardown passes it to WaitForSingleObject on the partner process. None of these read OMBRA_TIME_SCALE, so the benchmark cannot be slowed down for a loaded machine even though the other suites now can. The shared helper Ombra::TestSupport::HangGuardMs in tests/support/HangGuard.h already scales a guard value. I will include that header and put a small WaitMs() wrapper around HangGuardMs(kWaitMs), so each call site reads the same and the scaling is done in one place. I keep kWaitMs as the unscaled base and add a comment that it is an idle hang guard, not a time the benchmark is expected to take.

These waits only guard against hangs, and a round trip that waits in PumpUntil only reaches its deadline when it hangs, so scaling them should not change the timings the benchmark reports. The deadlines are still computed once, on entry to each wait, so a scale that changes while a wait runs has no effect until the next wait. Nothing else in the file needs to change. A check would run with a large time scale and confirm that a slow game program is still waited for rather than reported as failed.